There is no way to see what a profile's board will show at a given time. To find out which day part is in force on, say, a Friday at 11:30, which POP picture is on the idle screen at that second, or what an order screen looks like, someone has to send the profile to a store and watch the screen. Missing pictures go unnoticed until then. The program should offer a preview of the board at any moment of the week, driven by the same day-part and order rules the store uses. `zrctl preview` should give the same answer in text, and optionally as a drawing.

Today the day-part editors each handle their own slice of the rules: the POP list and slideshow, the typed start times, and the suggestions. Nothing combines them into an answer for one moment. That answer needs several steps: which schedule runs on that weekday, which day part started last (even when it started the day before, or at the end of the previous week), how far into the day part we are, and which POP and second of that POP the slideshow has reached. On an order screen it also needs the suggestion and message. The screen drawing code sits under `dayparts/`, and `ScheduleNames` and `DayPartNames` live in the editor support header. A preview window, the command line and a model-level calculation all need these, so the drawing moves to `draw/` and the names move next to `ScheduleKeys` and `DayPartKeys` in the model. This test file only has to follow the new include path.

I want a single calculation of "the board at a moment" in the model. The window and `zrctl preview` should both read from it. A preview that reimplements the editors' logic would be a second source of truth, and it would drift. The model tests can then carry the hard cases: exactly on a start versus one second before, Friday's own schedule, crossing midnight back to Friday's closed part, and Monday 00:00 falling back to Sunday's last part. The GUI test only has to show that the window presents that calculation and responds to its controls.

The GUI test starts from the day-part profile the harness already builds. It gives the week's lunch a single POP, `gone.jpg`, for 2 s, a picture that does not exist. It turns on the total screen with a 2 s delay, sets the pre-sell message time to 0, and writes an items file with Burger and Fries. It opens the preview through the main window's "Preview" tool button, as a user would. With no actions, the window should open at the clock's moment, Saturday 08:05:07, which lands in Saturday's breakfast, started at 07:00:00, on the second second of default.jpg.

The other rows each pin one behaviour. A click on the week strip at a point for Friday 09:00 selects that moment. Repeated steps through Tuesday's three POPs loop back to a.jpg. Four ticks from 06:00:00 on Tuesday advance the clock to c.jpg's first second. With state 2 and a tick the board shows the total screen, "2 of 2 s, then idle". One more tick returns to the idle slideshow at its start, not mid-slide. Picking Fries on Wednesday lunch shows the order screen with the idle POP behind it. It also names both missing pictures, the POP and the suggestion lunch30.jpg, under "Pictures drawn as placeholders". Missing pictures are the point of previewing, so they must be listed rather than silently blank.

I compare one joined string of the day-part text, the position and the problems. That keeps the table readable and makes a failure show everything at once. Every row also checks that a frame was actually drawn and that `cmd[2]` stays disabled. I still need to confirm against the window what that third command is. The state it guards should not apply in any of these rows.

Beyond this file, the command-line tests cover `--at`, `--order`, a bad time, an unknown item or profile, and the `--png`/`--size` drawing when drawing is built in. The model tests cover `boardLine` across schedules and day parts. Those tests and the includes of every user of the two name lists still need a look after the move.